The communication test gives no answer for bounded waits. If the printer drops the connection mid-reply, the test does not report that the reply was cut short, naming the exchange as the other buttons do. Closing the program during the test on a silent printer should end it without asking anything. Users need the same clear failure message from every exchange, and a test that never hangs on shutdown.

The communication test currently times each status query back to back with single reads and never lets the event loop run. A printer that closes the connection partway through a reply is therefore not reported as "closed the connection before the reply was complete". A program that is closing also cannot interrupt the test. The handler is being moved to a bounded whole-reply wait per query. It will report a cut-short reply once, prefixed with the exchange name "Communication Test", and stop when the link shuts down. The bounds tests should cover this handler alongside Printer Status, Cutter and the others.

In the table of cut-short cases I add a DropMidReply case for Btn_CommTest with the same fault parameter as the status case (3) and the expected message "Communication Test : the printer closed the connection before the reply was complete". In the table of closing-during-exchange cases I add Btn_CommTest against a silent printer. That pins down that shutdown ends the test quietly, with no dialog. The existing loops and settings then run these cases unchanged.